A damaged track file can carry absurd values: altitudes from one end of a double's range to the other, a huge altitude that changes in tiny steps, altitudes that are not numbers, or speeds so high that a point crosses half the earth in a second. With such input, drawing the speed and altitude profile can take unbounded time, convert doubles to integers with undefined results, and place axis labels outside the widget. The profile and its tooltip should still come out as a defined picture, in bounded time, with every label inside the drawing area.

The profile painter trusts its numbers. Pixel positions come from static_cast<int> on doubles: the grid line y, the bar height, the tick y in the value lambda, and the day tick x in PaintTimeAxis. ValuePlace uses std::lround on y. The tooltip uses std::lround on a speed clamped to [0, 1e9]. When a double is NaN or too large for an int, none of these conversions has a defined result. std::clamp does not help with NaN, because both of its comparisons are false, so NaN passes through unchanged.

The loops cause a second problem. The grid loop and both value loops step a double by the scale step until it passes the top. With an altitude near 1e300 and a step around 1e285, adding the step may leave the value unchanged, so the loop never ends. Where it does end, the number of iterations is tied to how absurd the range is. And if high − low overflows to infinity for altitudes of −1e308 and 1e308, NiceStep and everything derived from it receive an infinite range.

I will handle each cause separately. LayOutProfile sets hasAltitude only when high >= low and high − low is finite, so an overflowing range gives a speed-only profile and no infinite scale. The three value loops become counted loops with an integer i up to kMostValues, set at 50. Each value is computed as bottom + i * step, not by accumulating, and the loop breaks on !(value <= limit), a form that also stops on NaN. Counting from an integer is better than a guard such as "stop if value did not change": it ends in every case, it does not build up rounding error, and 50 labels is already more than the plot can show. Every remaining double-to-int conversion of a pixel goes through TruncateToInt32 from text/safe_convert.h. It probably clamps to the int range and maps NaN to something defined, and I should check how it treats NaN. In ValuePlace, std::round followed by that call replaces std::lround. The static_cast<int> calls on column indices and piece widths can stay, because those come from sizes, not from file data.

The altitude line needs its own case. A column's mean altitude can be NaN, or far enough off that AltitudeY is not finite. The clamp would then pass the NaN on to QPointF, so a non-finite y goes to the bottom edge instead. In the tooltip, a speed that is not finite becomes 0 in place of the clamp, and the text is formatted with Number rather than lround. Altitudes are already formatted with Number, so both now match.

Labels are the last issue. A number like 1e308 written out can be wider than its side column, and ValuePlace would then put it partly outside the area. In the value lambda I will draw and reserve a label only when area.contains(place). Its tick is still drawn. This also keeps such labels out of the taken list that the caller gets back.

The test should cover four cases: a range from −1e308 to 1e308, 1e300 with tiny steps, NaN altitudes mixed with a real one, and 90 degrees between points one second apart. For each, it paints into an image, asks for the tooltip at many x positions, and checks that every reported label rect lies inside the image. A hang would show up as a test that never finishes, and running it under a sanitizer would catch any undefined conversion.